Every stream kind wires up its ten operations by assigning them one slot at a time, inside a separate attach routine that runs only after the base stream is created. The kinds' tables are hard to compare side by side. A slot can also be missed without anything noticing, and a stream briefly exists with no operations at all. I want each kind's operation set stated once, as a whole, and in place from the moment the stream is created.

Right now ES_FileReadStream_Create calls ES_StreamBase_Create and then ES_FileReadStream_Attach, which fills stream->ops field by field: fileReadOpen, fileReadClose, fileReadSend and fileReadRead, then ES_StreamBase_NoWrite for both Write and WriteOut, then fileReadFlush and the base Size, Ensure and Destroy. The direct, spool, temp-file and file-write kinds follow the same pattern. I'll describe each kind as a single constexpr ES_StreamOps table in slot order and give it to ES_StreamBase_Create, which takes a new trailing ops argument that this change has to add. Creation then hands the stream back already complete. Create loses its own null check, since it just returns what the base returns.

ES_FileReadStream_Attach has to stay, because the temp-file kind reattaches its reader through it. It shrinks to a single assignment from the table. The other attach functions probably need a look for the same reason. I keep positional aggregate initialisation, with a comment noting that the order is the slot order. Designated initialisers would be clearer but probably aren't available at our language level. Since this is aggregate initialisation, a short list would value-initialise the remaining slots to null rather than fail to build, so each table has to name all ten slots in the right order. The fix must not change behaviour. A test should create a file-read stream and check every slot against the function it previously got, in particular that Write and WriteOut both refuse. It should also check that an attach after creation leaves the table unchanged.